Scanning a large firmware image for the version marker and the item table is slow. Every block is copied through the 65,536-byte buffer, even when the image is already in memory, and then searched twice, byte by byte. I want the scan to be much faster while finding exactly the same marker and table. Results must not change depending on whether the image is read in place or streamed. That must hold for markers at any byte alignment, on block boundaries, at the very end of the file, and behind look-alike bytes that are not real markers.

Today the scanner copies each block through one buffer with `ReadAt`. It then runs two separate searches over the block: one for '@' followed by `VersionMarkerAt`, and one for '2' followed by `ItemTableAt`. I plan two changes. Sources that hold the whole image get a `Contiguous()` pointer, so the scan can read in place; `MemorySource` returns its data, and `FileSource` returns a mapping. A single pass also looks for the two-byte pairs "@(" and "2C". It uses SSE2 in 32-byte steps with a scalar tail, and only runs the full checks on the rare hits. The scalar tail reads `data[limit]`, so that byte has to be readable in both the in-place path and the buffered path. I still need to check how the in-place path guarantees this at the end of the image.

This creates two ways to read the same image, and a bug in either one would only show up on some sources. So the test helper `Image::Scan` runs both. The existing direct scan goes through `MemorySource`, which will now be read in place. A second scan goes through a subclass whose `Contiguous()` returns nullptr, which forces the buffered path. The helper expects both to give the same presence, name and text, and it returns the direct result so current callers keep working. The fuzz target gets the same cross-check: it scans its shifted source buffered and a copy in place, and aborts if they differ.

The new test needs to pin down the alignment edge cases of the vector filter. It puts the table and then the marker at offsets inside and just past the first 32-byte steps: 0, 1, 15, 16, 17, 30, 31, 32, 33, 47 and 63. It also uses offsets near the 65,536 block boundary, where the last bytes sit at the end of the file. The space before each placement is filled with a repeated decoy string. The decoys contain pairs the filter lets through but the full checks reject, such as a broken marker prefix, a truncated table, doubled characters and lowercase look-alikes. This catches any hit-bit ordering or early-return mistake that would skip the real markers.